The "printer setup" action in the print form only lets the user adjust page settings for the printer that is already selected. There is no way to pick a different printer or to send the output to a PDF file. Setup should let the user choose the target printer, a file included, along with its page settings. It must still print nothing itself; Print does the printing.

Right now TFrmPrint::setUpPrinter opens a QPageSetupDialog on printer_. That dialog edits page size, orientation and margins for whatever printer printer_ already targets, and gives no way to switch printers or print to a file. Because preview and Print probably both work from printer_, the user is stuck with the default device. A QPrintDialog on the same printer_ writes the chosen printer and its page settings back into that object. So whatever is chosen here carries over to later preview and Print calls.

I am turning on QAbstractPrintDialog::PrintToFile so a PDF file can be a target. I am turning off PrintPageRange because page range belongs to the actual print run, not to setup. The dialog's Print button will confirm the setup and nothing more: I ignore what exec returns and print nothing here. A comment in the code says so. The include for QPageSetupDialog is replaced by QPrintDialog. To check it, pick a PDF file in setup and confirm that nothing is printed then, and that Print writes to that file.